Sorting a large scan by cube makes a complete second copy of every point. With two big scans loaded for a pair, that doubles the peak memory. The sort should keep the same stable, unsigned cube order while holding only a bounded extra buffer for large scans.

Today the counting sort in placeByCounts turns the per-cube counts in CubeSortBuffers::next into start slots. It then copies every point into buffers.points, sized to the whole scan, and swaps that copy with the input. The buffer is also kept between sorts, so its size stays at that of the largest scan seen. For a large scan this means one full duplicate of the scan next to the pair's scans. I'll add a round size, roundPoints, with a default of 1 << 22. A scan larger than that is dealt into cube order one round of slots at a time, using only a round-sized spare and a per-cube cursor vector. I choose this over an in-place cycle sort because walking the points from the last and taking each cube's last free slot keeps the order stable, which the existing stable-order guarantee requires.

After a normal sort, the swapped-out copy can exceed a round, so I'll release it to keep the buffer bounded. Setting roundPoints to 0 keeps the old single-pass path. The edge cases are a round of 1, an odd round size, and a round just below the scan size, which leaves a short last round. Points outside the grid, with negative cube numbers, must still sort last. A test should compare the result byte for byte against a stable sort and check that the buffer's capacity stays within one round.